The FCPXML readers give clips, video and markers, but nothing says where the sequence's timeline starts. A sequence that starts at 01:00:00:00 therefore reads as starting at zero. Reading the timeline start, drop-frame included, is needed so that timecodes and positions line up with the editor's display, as the Premiere/FCP7 side will now do.

Today the FCPXML header declares readers for clips, video and markers, and none of them says where the sequence starts. The FCP7 path is getting `_seq_origin` and an `origin` field on `Fcp7Timeline`, so FCPXML needs the same. I add `read_fcpxml_origin`, returning `std::optional<TimelineOrigin>`. It reads the sequence's tcStart (0 when absent) and converts it to frames of the format's frameDuration, rounding to the nearest frame. When tcFormat is "DF" it counts drop-frame. I keep it a separate reader, like the markers reader, rather than widening an existing return type, so current callers stay untouched.

Edge cases: a format with no frameDuration, or one that is neither a whole nor an NTSC rate, gives nullopt, because no timecode rate exists to count in. Fatal input errors behave as in the other readers. Tests should pin a missing tcStart giving frame 0, a 29.97 DF start, rounding of a tcStart that falls between frames, and nullopt for an odd frameDuration. Callers that consume the origin still need wiring.